When the tool runs with --write-tags, the closing summary gives each file a single outcome, such as "3 written, 120 unchanged, 2 kept, 0 failed". Tempo and key are tagged separately, so that one outcome hides what happened to each: a file whose key was written while its guessed count was skipped looks like an ordinary write. The summary should count tempo and key on their own. Only real failures should reach standard error. Separately, interrupting a writing run from the keyboard leaves its half-written copy on disk until a later run cleans it up. An interrupted run should remove that copy itself.

TagsSummary now keeps one array of counts indexed by TagsOutcome and bumps it once per file with the Tagging's single outcome. Line() prints "would write" or "written", then unchanged, kept and failed. The skipped count appears only when it is above zero, followed by "(one-shots and guessed counts)". The Reporter calls Count(tagged->outcome) for each tagged file and Count(Failed) for a file that could not be read. It echoes tagged->reason to standard error when the outcome is Failed or Written, the reason is not empty, and the format is not JSON.

That model no longer matches what tagging does. The tagging code now reports a tempo outcome and, when a key was heard, an optional key outcome next to the overall one. A file can therefore have its tempo Skipped because the count is a guess while its key is Written. That file's overall outcome is Written, and its reason now explains the skip. The current stderr rule would print that explanation as if something had gone wrong. The fix is to count each tag separately and to print only a dedicated failure text.

I'll give the summary two arrays, tempo_ and key_, each of kTagsOutcomes counts. Count takes the tempo outcome and an optional key outcome, and the key array is touched only when a key outcome is present. The line becomes "tempo: …; key: …", formatted by one helper so both halves read the same. Skipped is now always shown. Once there are two halves it is clearer to list every outcome in both than to let one half gain a field the other lacks. A file that could not be read counts as a failed tempo and adds nothing to key, since no key was heard for it. The overall failure tally still follows tagged->outcome == Failed, so the exit status doesn't change.

For standard error I'll switch to a Tagging::failure field. A nonempty failure is printed outside JSON. Why a tag was skipped or kept stays in the record, which now has its own tempo and key columns. The standard-input refusal in WorkOn has to set both failure and reason to "Standard input is no file to write." That way it still reaches stderr and still appears in the record. I'll build it from a default Tagging, so I need to check that the default outcome is Failed. Otherwise failures_ would stop counting this case.

For interruption, the walk already removes temporary copies left by a killed run, but only at the start of the next run. Before the walk and pool start, when writing for real (writeTags and not dryRun), I'll call a tags-side hook, RemoveCopiesOnInterrupt. It should delete the copy in progress on SIGINT or SIGTERM. The signal handling belongs next to the file replacement, which is where the copy's path is known. A dry run writes no copies, so it doesn't install the hook.

Tests should check the summary wording for both halves, including a file with no key heard, where only tempo is counted. They should check that a skipped tempo next to a written key puts nothing on stderr, and that the stdin refusal is still reported and counted as a failure. The process-level test should interrupt a JSON run mid-write and confirm two things: no copy is left behind, and the exit status reports the signal the way a shell would.